Every incoming MIDI message, including clock ticks, active sensing and fader sweeps, currently posts an activity notice through the engine's notice path. A flood of them can pile up behind the render and hold up real commands, such as a mapped Stop. The activity blink should keep its place among the other notices without ever making the MIDI thread wait on the render.

Today the MidiCommandCenter's anyInput handler calls QueueNotice with MidiNotification for every message. QueueNotice hands its push to RunOnCore, so each message has to get onto the core, and the engine's lock may be held across a render block. A keyboard's clock sends hundreds of these a second, so the MIDI thread ends up waiting. Any learned command or RunMidiCommand behind them, a mapped Stop for example, waits as well. The blink only matters as "something arrived", so the latest value is all I need to keep.

I am routing anyInput to a new NoteMidiActivity that does not take the lock. It takes a sequence number from nextSequence_ and raises an atomic latest value with a compare-exchange, then signals delivery. It returns early while stopping_. TakeFresh exchanges that value out into midiBlink_. FirstWaitingSequence and TakeNextDelivery then treat it as a notice with that sequence number, and ClearQueue resets both. The learned and canceled handlers still go through QueueNotice. A test should flood anyInput while a render block holds the core and check that the flood never blocks. It should also check that a blink reaches the consumer at most once per take, and that it keeps its order relative to notices around it.